When both operands of an add or a multiply are NaN, the NaN that comes back depends on the order in which the compiler passes the operands to the processor. The element path and the typed strided loops therefore cannot be relied on to agree bit for bit. The rule should be fixed. Of two NaNs, the result is the second operand, quieted. A lone NaN is kept. This holds for Float64, Float32 and the real part of complex sums. NaN payloads then stay reproducible and the loops can be checked exactly against the element kernel.

Today the sum or product of two NaNs goes straight to the hardware operator. On x86 the NaN that propagates is picked by operand position. The compiler is free to commute an add or a multiply, so the payload and sign of the result can differ between the Scalar element path and a vectorised strided loop, and between builds. The new strided-loop tests compare result bits exactly against the element path, so this gap has to close. I will pick one rule and state it: with two NaN operands the second one wins, made quiet by setting the quiet bit. A single NaN propagates as it is, quieted.

I could leave it to the hardware and make the loop tests tolerate any NaN. That gives up exact agreement, and the payload would still depend on which way the compiler ordered the operands. Writing the choice out explicitly is better. Quieting must also be done explicitly: I cannot count on a conversion to double quieting a signalling float, because an inlined round trip may fold away. The probable helpers are `quieted` and `real_reading` in element_forms. The element code and the loop template both need to apply the same selection. Complex addition works per component, so its real part should obey the rule too.

The test should use one quiet NaN with payload 1 and one signalling NaN with payload 2 and the sign bit set. In both orders, the result must equal the second operand with its quiet bit set. A NaN combined with 2.0, on either side, must come back quieted. The same must hold for binary32 and for the real part of a Complex128 sum. Each case is checked as exact bits through bit_cast.